Every parameterised test suite spells out its own lambda to turn a row's name into the test name. Two decimal and expression test files each define their own way to print a failing row by name. The lambdas drift in form, some wrapping the name in std::string and one not. The naming and printing should be one shared, consistent thing.

Today each INSTANTIATE_TEST_SUITE_P across the core, loader and CLI tests ends with its own generator lambda. Most wrap param.name in std::string. The golden CLI one returns row.param.name directly. The decimal test defines a constrained operator<< template that streams row.name for rows that have name and expected. The expression test has a plain operator<< for ExpressionRow. The behaviour is duplicated, and each copy can drift.

I'll put both pieces in one small shared test header, rows.h, in the ovtest namespace, holding a rowName generator and a name-printing operator<<. Test files include it directly, and the CLI tests reach it as ../rows.h. The generator has to accept whatever type name has, a char pointer or a std::string, and must still yield a std::string. The decimal and expression files can pull the operator into their anonymous namespace with a using-declaration. That keeps failure messages naming the row, so a test should check that the generated test names stay the same as before.